When a client sends a request whose body is too large, the server answers with a refusal and closes the connection. Many clients never see that answer. They are still uploading when the close happens, the connection gets reset, and the error response is lost before they can read it. Clients that upload oversized bodies should reliably get the server's answer instead of a connection reset. The server still should not read unlimited data, or wait long, for a request it has already refused.

Today the session loop calls serveOneRequest until keepAlive is false, then sets the lowest layer's expiry to kCloseNotifyWait and does an async TLS shutdown. When the head is judged tooLarge, keepAlive is already forced false, so the answer is written and we go straight to the close_notify exchange. The peer at that point is still pushing body bytes. It will not answer a close_notify mid-upload. When the socket is torn down with unread data in the receive buffer, the kernel sends an RST, and that can throw away our already-sent response on the client side before it is read.

So in this one case I want a different close. serveOneRequest records the outcome in a new member, unreadBody_, taken from tooLarge. After the loop, if it is set, I skip the TLS shutdown entirely, since waiting for close_notify here is pointless. Instead I call shutdown_send on the raw TCP socket so the response and a FIN go out. Then I read and discard whatever arrives on the lowest layer until the peer closes, an error occurs, or a bound is hit. I read the raw socket rather than through the TLS stream because I only want to empty the buffer, not decrypt. After shutdown_send the TLS stream can't be used normally anyway.

Both bounds are needed so a refused client cannot hold the session open. Time is capped with expires_after(kUnreadBodyDrainWait), and bytes with kUnreadBodyDrainLimit counted over the 16 KiB scratch reads. The expiry fires as an error, which ends the loop. The byte check happens before each read, so the total can go past the limit by at most one buffer. EOF from the client's own close also ends it cleanly. I should check that the shutdown-grace and force-close logic still covers a session sitting in this drain. kUnreadBodyDrainWait is meant to stay well within that grace.

A test should send an oversized body over TLS without pausing and assert that the client receives the full refusal response rather than a reset. A second test should check that a client which keeps sending forever, or sends nothing more but never closes, is disconnected within about the drain wait. Normal keep-alive requests should still end with the usual close_notify.